When a file list given through --files-from comes from a Windows tool, blank lines end in CR LF. Today a blank CR LF line does not count as blank: the splitter turns it into a one-character file name made of a lone carriage return, which the command then tries to verify and reports as a failure. A CR LF line with nothing else on it should be skipped, just as an empty LF line is. Names with content and a trailing CR LF should still come through intact. The test expectation should also change to match this behaviour.

The core test for SplitFileList pins two behaviours. The first assertion passes a mixed list, "a.pdf\r\n\nb c.pdf\nlast", and expects exactly "a.pdf", "b c.pdf" and "last". That means a trailing CR on a non-empty line is already dropped, empty LF lines are skipped, and an unterminated last line is kept. The second assertion passes "\n\r\n" and expects one entry. Its comment says a lone CR counts as a name. So the empty-line check probably runs on the raw line before the CR is trimmed, or the trim only applies when something would be left afterwards. Either way, "\r" slips through as a name.

That result is inconsistent, and it causes real trouble for users. A list saved with CR LF endings and a blank line in it produces a bogus entry. Under --files-from, that entry becomes a path the command tries to open and reports as a failure. That failure changes the exit status for a list whose real files are all fine. The behaviour I want is this: strip one trailing CR from each line first, then drop the line if it is empty. Then "\r\n" is handled like "\n", and "a.pdf\r\n" still yields "a.pdf". I considered trimming all surrounding whitespace instead, but the first assertion shows that "b c.pdf" keeps its inner space. File names may also legitimately start or end with spaces, so only the line-ending CR should go. A CR in the middle of a line stays part of the name.

The fix itself belongs in the implementation of SplitFileList, which lives elsewhere in the project. In this file, the "\n\r\n" expectation changes from one entry to empty, and the comment changes to say that a CR LF line is empty too. The empty-string case stays as it is. The mixed-list case also stays as it is, and it guards against the reordered check accidentally dropping real names or leaving their CR in place. The JsonLinesFromStandardInputInOrder test reuses SplitFileList to split the command's own output. Those lines are never blank, so counting four of them is unaffected.

While I am in this file, I also want to rename the helper struct Run, which holds the exit status and captured stdout of one command invocation, to CommandRun. "Run" is a very generic name to have in a test translation unit next to gtest and the project's headers. CommandRun says what the struct is, and it makes a clash with some other Run much less likely. The rename is mechanical. It covers the struct, the return type of Execute, the local inside Execute, and the variables in ExitStatusAndText, UsageErrors and JsonLinesFromStandardInputInOrder. No behaviour of Execute changes: it still writes stdin to a temp file, runs the binary through std::system, and reads the output back.

Several edge cases need care. A final line of just "\r" with no LF should also vanish under the same rule, since the trimming should apply to the unterminated tail as well. A line of "\r\r" keeps one CR after trimming and would still be a name. That is acceptable and does not need special handling. An empty input still yields nothing.

The test should pin three things: blank CR LF lines disappear, real names lose only their line-ending CR, and embedded spaces survive. The existing CommandTest cases for exit statuses, text output, usage errors and ordered JSON lines should keep passing unchanged apart from the renamed type.